Decoding base64 bodies is slower than it should be on large attachments. Nearly all real input is long runs of clean four-character groups, and the fast loop in `CMimeCodeBase64::DecodeBytes` still does a lot of work per group. I want that common case decoded noticeably faster. The output must stay byte-for-byte the same for every input: strict and lenient modes, CR/LF and stray bytes, `=` padding, and output buffers of any capacity, including ones that cut a group short. The decoder must still never write past the capacity it is given.

Today, when no partial group is pending (`nCount == 0`), `DecodeBytes` runs a bulk loop over whole groups of four. For each group it does four lookups in `table`, which is either `kBase64Lenient` or `kBase64Strict`. It ORs the results and checks them for `kSkip | kStop`. Then it builds a 24-bit value with three shifts and stores three bytes one at a time. Any byte that is not in the alphabet stops the loop, and the per-byte path takes over from there. The per-group work is small, but the shifts, the flag test and the three narrow stores form a serial chain, and that chain is the cost on long clean input.

My plan is to push the shifting into the data. I'll build four tables of `uint32_t`, one for each position in a group. In each table, a character's six bits are already shifted to where they belong in the 24-bit group. Every other byte gets a single marker bit, `kNotAlphabet`, at bit 24. That bit sits above any real group value, so decoding a group becomes four loads and three ORs, and one mask test catches any non-alphabet byte. The bulk loop only ever accepts the 64 alphabet characters, so these tables don't depend on lenient or strict mode. I should still check that the existing tables give no non-alphabet byte a plain value without `kSkip` or `kStop`; otherwise the old and new bulk paths would accept different bytes.

On top of that, I'll decode two groups per pass. I'll pack them into a `uint64_t` (first group in bits 40–63, second in bits 16–39), byte-swap it on little-endian hosts, and write it with a single `memcpy`. That stores eight bytes, of which only six are output, so this path needs `inEnd - in >= 8` and `outEnd - out >= 8`. The two zero bytes at the end always fall inside the capacity, and any later output overwrites them. The existing single-group loop, now also using the new tables, handles what's left once fewer than eight input bytes or eight output bytes remain. Near the end of the buffer, the output therefore grows three bytes at a time, exactly as before. `std::endian` needs `<bit>`. `__builtin_bswap64` is a GCC/Clang builtin, so I should check which compilers the project supports.

For edge cases: when either group in a pair has a stray byte, the loop breaks before storing anything, so the per-byte path sees the same position the old loop would have. Padding `=` is not in the alphabet, so it also breaks out of the loop. Capacity limits are covered by the two `>= 8` and `>= 3` checks.

The test should compare the decoder with a plain byte-by-byte reference. It should use random input made mostly of clean groups, with CR/LF, spaces, `=`, `*`, tabs, single letters and `0xFF` mixed in, and run in both modes. The capacity should sometimes be the full input length and sometimes a random smaller value, so that both bulk loops reach their limits mid-stream. The existing never-writes-past-capacity test stays in place as the guard for the wider store.